Running a program from the host means building a single shell command line, so arguments containing blanks or shell syntax get reinterpreted, and the program's output cannot be sent to a file. Callers need to run a program with exact arguments, without a shell, write its standard output to a file, and get back its exit status.

Today there are two ways to run a command, and both go through /bin/sh via std::system. One is the string-taking run_program in the progress-bar header. The other is call_system in this header. Both take a full command line, so every caller has to quote its arguments. Rather than fixing the quoting, I will drop the old run_program and its declaration. Its callers probably move to call_system. In this header, run_program then takes an argument vector and a stdout path.

The implementation uses posix_spawn with a file action that opens stdout_file as the child's stdout with O_WRONLY|O_CREAT|O_TRUNC. argv[0] is used as the path without a PATH search, so callers pass a resolved path, for example from find_executable. An empty vector or a failed spawn answers -1. waitpid retries on EINTR. Exit statuses map the same way call_system maps them. The test should pass an argument full of blanks, `;` and `>` through `sh -c 'echo "$0"'` and check the file holds it verbatim, and it should check that a missing program answers -1.